When the notification server is slow to answer the Notify call, a user can click Cancel or "+15 minutes" on the end warning just after the answer comes back, and that click is ignored. The warning does not yet know its id when the click signal is handled, so the action is dropped. Clicks that arrive in this window should still take effect.

Today actionInvoked drops any signal whose id does not match id_. id_ is only set in the Notify reply callback. Qt can deliver an ActionInvoked signal before the reply to an earlier call, because the reply takes one more queued step. So when the server answers late and the user clicks right away, the signal meets id_ == 0 and is thrown out. Waiting or ordering on the D-Bus side is not something I control. Instead, when a click comes with a nonzero id while id_ is still 0 and a handler is set, I hold (id, key) in a list. Once the reply arrives I replay the held clicks through actionInvoked, so the usual filtering still applies: a wrong id or "default" is still ignored. If withdraw came first, I close the notification and return without replaying. Both show and withdraw clear the list so stale clicks never carry over. The header needs the new member.

The test should send the late-answer click straight after the slow Notify, with no sleep, and expect Cancel. The existing key checks are folded into one burst of "default", "other", "extend", "cancel". That burst relies on the signals arriving in order, so only Extend and then Cancel are recorded.